The SSE bilinear sampler in BilinearSampleAt spends more scalar work than it needs to on building its weights. For each sample it does four separate weight multiplies and then packs and biases each pair before the vector multiply-adds. This sits on a per-pixel hot path, so the extra arithmetic adds up. I want the weight setup made cheaper, with output that stays bit-for-bit identical to today's for every fractional offset and pixel value, including the corner cases where fx or fy is 0 or 255.

Right now BilinearSampleAt interleaves each row's two neighbours per component, then feeds `_mm_madd_epi16` a pair of 16-bit weights per row. The `pair` lambda is given ax*ay, fx*ay, ax*fy and fx*fy as four separate products, where ax = 255 - fx and ay = 255 - fy. It flips bit 15 of each one so that, read as signed, it equals the weight minus 32768. Then it packs the two halves into one 32-bit broadcast. The bias is undone by adding the plain component sums shifted left by 15 before the final arithmetic shift by 16.

Each row's weight pair is just the horizontal pair (255 - fx, fx) scaled by that row's vertical factor. So I can pack 255 - fx in the low half and fx in the high half of one uint32 once, then do a single 32-bit multiply per row by 255 - fy or by fy. Neither half can carry into the other, because the largest product is 255*255 = 65025, which is below 65536. Given fx and fy run from 0 to 255, which is probably the case here, the worst case is exactly that corner. One XOR with 0x80008000 then applies the same per-half minus-32768 bias as before. This replaces four multiplies and two pack-and-bias steps with two multiplies and two XORs. The madd step, the ones-based sums, the shift and the pack all stay as they are, so the results should match exactly.

A test should sweep every fx and fy in 0..255 and compare against the current formula. It should use extreme component values, such as all-maximum and mixed neighbours, so the bias correction and the no-saturation claim in `_mm_packs_epi32` are exercised at both ends.